The hostile-asset test builds its bad files (an empty directory, a named pipe, an oversized sparse file, plain byte contents) through a branchy chain that repeats directory creation and special-cases the sparse file with its own open-and-resize block. That makes the setup harder to read than the cases it builds. The loop should say once what each case needs while still producing the same files on disk, and the test should keep checking exactly what it checks today. A nearby test comment could also be shortened.

For each case the loop now always creates the parent directory of the target path, then either makes the path itself a directory when `c.bytes` is empty, creates a FIFO for "fifo", opens a `QFile` for writing and resizes it to `fileLimits::assetBytes + 1` for "sparse", or hands the bytes to `scene.addFile`. Creating the parent and then the full path is redundant, because `mkpath` makes missing parents anyway. So one `mkpath` call can choose the full path for the empty case and the parent for all others.

I want the sparse case to stop needing its own block. It can go through `scene.addFile` with an empty `QByteArray` to get the file in place. Then the static `QFile::resize` can grow it past the asset limit, with no open handle to manage. That check reads as "either this is not the sparse case or the resize succeeded", so every other case passes it trivially. It becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. A failed resize then still fails the test but lets the loop go on. I should still look at whether `addFile` does anything besides writing the file, such as registering it with the scene, which the sparse case did not get before. The FIFO path stays as it is, with the same `ASSERT_EQ` on `mkfifo`.

The cases and the expected one-line outcomes do not change, so the existing assertions are what pins this down. The sparse file must still come out one byte over `assetBytes`, and the empty case must still be a directory. In the scripts test, I only trim the wording of the comment over the odd-arguments case, "the skipped ones" to "the skipped", and leave the script alone.